The function model_kinds, which builds text such as "Conv2d 3x3: 2, Conv2d 1x1: 1, Linear: 3", keeps two structures in step: a dict of counts and a separate list that records the order in which each kind first appears. This is extra bookkeeping for an ordering that a Python dict already keeps. The function should be simpler, with the same output and order.

Right now model_kinds checks whether each kind string is already a key in the py::dict `counts`. If it is new, it seeds the count at zero and appends the key to a py::list `order`, then increments the count. The empty check and the final join both go through `order`. The list only exists to keep first-appearance order, and Python dicts keep insertion order anyway. So I can drop `order`, increment with `counts.get(key, 0) + 1`, test `py::len(counts)` for the "no layer the engine can parse" case, and build the text by iterating the dict's items.

Reusing `order` alone would still need the dict for the counts, so one ordered dict is the smaller form. The same pattern no longer appears in bit_widths, which keeps a single insertion-ordered dict of widths and no order list. The output must not change. A test should pin down that kinds appear in the order first met, even when a kind comes back later, that each count is right, and that a model with no native layers still returns the fallback message.